The test tables name their row fields without the member prefix used everywhere else in the project. Fields such as pszName, strIn, strShown, problem and pszText sit next to settings members like m_irc and m_strTlsFingerprint, and CSettingsProblem's key field is the same. A reader of a test cannot tell at a glance whether a name is a struct field or a local. I want every row struct in the tests, and CSettingsProblem's key field, to follow the same member-naming rule as the rest of the code. Test names, inputs and expectations must stay exactly as they are.

In this test file the row types CLogRow and the anonymous struct inside SideSettings.AnIrcRefusalNamesItsKeyAndWhereItHelpsItsReason use bare field names: pszName, strIn, strShown, problem, pszText. PrintTo, the GameLog test body and the lambda that names the instantiated cases all read them. The refusal test also reads problem.pszKey from config::CSettingsProblem. Production members elsewhere carry an m_ prefix with a type marker (m_strTlsFingerprint, m_strClientCert), so these rows are the odd ones out. This is a naming fix, not a behaviour fix.

I want every row field to take an m_ prefix and keep its type marker, so pszName becomes m_pszName, problem becomes m_problem and strIn becomes m_strIn. CSettingsProblem's pszKey becomes m_pszKey. That last one is not test-local. Its definition, ProblemText and every caller that reads the key probably all have to follow, and I still need to check the config sources for each use. The sibling test files change at the same time: CProblemRow, CWordRow, CColorRow, CFilterRow, and the inline tables in TopArgs, StatsText, ProblemTextsNameTheKey and ChangedKeysInTheFilesOrder. The whole tree should end up on one rule.

I considered leaving anonymous in-function structs alone, since they never escape their test. But then the rule would have exceptions, and the same name, for example pszName, would mean different things in different tables. I am renaming every field, including the member pointers m_pField in the colour and filter rows.

Aggregate initialisation is positional, so the brace-initialised row tables need no edits. The names the instantiation lambdas build from m_pszName stay the same strings, so test IDs do not shift. Some lines get longer. A few one-line loops in the sibling files wrap onto two lines to stay within the formatter's width. Nothing new needs testing. The existing suites compile, run the same cases under the same names, and must pass unchanged.